The file list in report style shows the source, its length, the trimmed length, the destination and the progress, but it gives no idea of how large each output will be. Users want an estimated output size for each file, right-aligned so the numbers line up. That lets them see before starting whether the outputs will fit on the disk.

Today SetListStyle sets up five report columns with a literal 5 for the column count. The same literal bounds the width loops in SetListStyle and SetColumnWidths. The header enum puts Destination at index 3 and Progress at 4, and columnWidths_ holds five entries. A Size column belongs between Trimmed Length and Destination, so every index after it moves up by one. Keeping a bare 5 in the loops would leave the last column's width unset. So I will add a shared count next to the enum and use it everywhere the code now says 5, instead of changing the literal to 6. I will insert fcSize into the enum in order.

The header label for Size should be right-aligned to match the numbers the window writes into that column. SetColumnWidths already rejects a vector whose size differs from columnWidths_. Widths saved in the old five-column layout will therefore probably be ignored rather than misapplied, which is worth checking in the settings code. The default widths need a sixth entry. The window fills the column and guards against itemChanged on fcSize. A test should pin the count at 6, Destination File at index 4, and Trimmed Length still 90 wide.